Two onboarding screens can show longer text than the layout tests check, and nothing confirms that text still fits. One is the route step after the desktop has already been asked for screen recording and the permission is still off. The other is the grant panel when a grant that was on in an earlier run is off again at launch. In both states every part of the window should show whole, with no clipping or overlap, and the tests should guard this.

The layout tests walk the first-run onboarding steps and check each window with layoutFaults. GrantPanelShowsWholeInEveryState does the same for the grant panel, flipping `allowed` between off and on. Neither test reaches the states with the most text. Once the model has asked for screen recording and the permission is still off, the screen card's footer probably grows by a reopen hint and two buttons, and that page is never checked. The grant panel also has a "grant again" state, reached when the grant was on in an earlier run and checkGrantAtLaunch finds it off. It probably has the longest texts, and it is never laid out under test.

I extend the tests to drive the model into these states through its public calls, not by faking the view. For the route page I call askForScreenRecording, set onboardingStepKey to 1, reopen onboarding, and assert the RoutePage exists before checking faults. For the grant panel I change the off/on loop to three states. The third refreshes with `allowed` true, then sets it false and calls checkGrantAtLaunch. I assert grantAgain() holds so the case can't quietly fall back to plain "off". Any layout code that clips or overlaps in these states then needs fixing so the tests pass.